The host's finishing work (shutting down the live view, dropping observers, flushing state) can be triggered more than once, possibly from different threads at about the same time. That risks repeated or overlapping teardown. Finishing should happen exactly once, and any later or concurrent request should do nothing.

Today the host keeps its `liveView_` connection, a list of `observers_`, and an atomic `wantsToKeepRunning_` flag. Nothing records whether finishing has already happened. So two callers, such as a normal end of run and a notification or connection callback on another thread, can both run the teardown, and their steps can interleave. I want a `finished_` flag guarded by a `std::mutex` (`finishMutex_`), checked and set at the start of the finishing path, which is probably in the implementation file.

I'm choosing a mutex over another atomic like `wantsToKeepRunning_`. An atomic exchange would stop the work running twice, but a second caller could return while the first is still tearing down. With the lock held, a concurrent caller waits until teardown is complete. Because `std::mutex` is not recursive, I need to check that nothing called during teardown, such as an observer or a live-view callback, re-enters finish on the same thread, or the behavior is undefined. The include reordering is only cosmetic. A test should call finish twice, and also from two threads at once. It should assert that side effects like transcript or store writes happen only once and that the second call returns cleanly.